When a settings file is first seeded from its template, any failure comes back as a bare "false", and the user is left to guess why. The caller cannot tell a missing template from a folder it cannot create, a folder that belongs to someone else or can be changed by other users, or a write that failed. A new file is also always made readable by every user, even when it is a per-user file. I want each failure to explain itself in a message naming the file and the cause. Seeding should refuse folders held by other users. Per-user files should follow the user's umask, while machine-wide settings stay readable by all.

Today `seed_file(file, seed)` returns true at once if something already sits at `file` (checked with `lstat`). Otherwise it reads the template, makes the parent folders, creates a temporary file with `mkostemp` and forces it to 0644 with `fchmod`. It writes and fsyncs the text, then `link`s the temporary into place, treating EEXIST as success because another process got there first. It returns only a bool and carefully restores errno, which leaves the caller to turn errno into a message, and errno cannot say which step failed. I want a `why` out-parameter, filled at each failing step: the template cannot be read, the folder cannot be made, the write fails, or the link fails. Each message carries the file name and `strerror(errno)`, in the "X cannot be created (reason)" form that matches the "X cannot be written (reason)" that `rewrite_locked` now uses. The errno juggling at the end can then go.

The permissions need more than dropping the `fchmod`. `mkostemp` always creates the file 0600 and does not let the umask decide. So I open the temporary myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, and the umask shapes the result. The file is then made fresh and never opened through a link already at that name. The name is built from the pid plus an attempt counter. I retry on EEXIST, up to 100 attempts, and stop at the first other error so that its errno is the one reported. The new `readable_by_all` flag keeps the explicit `fchmod(0644)` for machine settings, because root's umask may be stricter and every user still has to read them.

Before creating anything, I ask `foreign_folder_of(file)` whether the target folder belongs to another user or is writable by others without the sticky bit, and I return its text as the reason. This comes after `make_folders`, so a folder that does not exist yet is created first and then checked. The early return for an existing file stays as it is, so a file that is already present is never touched or judged.

Every caller of `seed_file` has to change. Each one must pass a string for the reason and choose `readable_by_all`: probably true for the machine's settings and false for per-user ones. Callers should surface `why` instead of composing their own message, and that still needs a look at each call site. Tests should cover several cases. An existing file returns true and is left unchanged. An unreadable template, and a folder owned by another user, each fail with a message naming the file. With a 077 umask, a per-user seed comes out 0600 while a machine seed comes out 0644. A leftover file at the first temporary name is skipped rather than reused. In every case, no temporary file is left behind.